The signal analyzer's steps (CONF_SCOPE, MEAS_SCOPE, ACQ_SCOPE, CTRG_SCOPE and TRIG_SCOPE) are still refused before a program runs, with "is not implemented in this build of libkora". So no test program can configure the two-path digitizer, trigger it, measure with it or acquire a waveform. We want these steps accepted and executed like the other instrument steps. A program should be able to capture a comparator's output on its edge and check the measured frequency and the waveform plateaus against a circuit simulation.

The step table declares each method through STEP(name, group, n, flag, args…). All five SCOPE entries currently carry 0 in the fourth position. The run-time check reports "not implemented in this build" for CONF_SCOPE, so that 0 is probably the per-step "implemented" marker that makes the runner refuse a program up front. The third field (-1 for configure and trigger steps, 1 for MEAS_SCOPE and ACQ_SCOPE) seems to describe whether the step yields a result. It is already right and stays as it is.

The table change itself is only a flip of that marker from 0 to 1 for the whole SCOPE group. I am not adding a separate switch, because the table is the single source the rest of the code is generated from. The dispatch code and the analyzer model behind these methods still need a look to be sure they exist and match the argument lists declared here. That matters most for ACQ_SCOPE's SampleCount/Samples pair, whose output is a DARRAY whose length must follow SampleCount.

Enabling the group moves other expectations. The existing test that checks the "not implemented" refusal uses CONF_SCOPE, so it has to switch to a method that is still unimplemented, such as COMPENSATE_ICTX. The example program's summary goes from 25 to 26 "done", and the station setup figure goes from 14 to 15. Those counts probably include the analyzer now that it is live. A new test should run a waveforms example and check several things: it passes with 15 steps and 6 results, the reported frequency is within one sample interval of 1 kHz, and the high and low plateaus of the saved record agree with ngspice's transient when the generator's source resistance and the analyzer's 1 Mohm input are included.